A sender key on a connection is bound to the first peer id that presents it, and another id can take it over with a newer frame. When a newcomer joins, a server can list a member's frame under made-up ids ahead of the real owner. The newcomer then files the owner's key under the wrong id and stops hearing her, or the key moves between ids. The listing should be judged as a whole: ids listed together may each hold the key, with separate replay state. Later, an id that holds a key should keep it.

Today `KeyReplay` records a single holder for each connection in `holder_connection` and `holder`. In `claim_key`, an id other than the holder is downgraded to `ReplayCheck::kNew` instead of being refused. A frame that is newer than anything the key has accepted therefore moves the key to that id. The `PeerCipher` shares its `replay` pointer with the replay table, so all accepted counters live in that one object. Listing order comes from the server. Whichever id presents the key first wins, and later presenters can be switched over.

I will replace the single holder with a list of `KeyHold` entries, each pairing a peer id with its own windows. `windows_of` copies the key's windows and superseded flag to make those per-holder windows. `PeerCipher` gains a separate `key` pointer, so the record in the table and the windows a holder checks frames against are distinct. A new `Shown` argument to `claim_key` tells a newcomer's listing apart from later events. Ids in the listing that present one key contest it, and each keeps its own windows. A contested key never gets a holder's windows written back into it, so no claimant's counters become the key's. An uncontested key does take back its holder's windows in `keep_replay_of`, so they outlive the peer. After every holder has let go, a sealed-later frame can pass the key on and continue those windows. I am not keeping the downgrade-to-`kNew` path for ids that currently hold: a key no longer leaves an id that holds it.

There are edge cases. When a new connection starts, that is, when `claims_connection` differs from the current count, the holds are cleared and the contested flag is reset. A hold only counts while that peer's Keyed entry still carries those windows, which `holds_now` checks. The number of holders is capped at `kMaxKeyHolders`, 64, because every made-up id costs a copy of the windows and claims scan the holders. The `new_key_replay` initializer shrinks, and the header comments need updating. Tests should cover these cases:
- A forged id listed before the owner still lets the newcomer hear the owner.
- A later claim by a non-holder is refused whatever its counter.
- Handing over after all holders let go continues the windows.
- The 64-holder cap is enforced.
- Holds reset on reconnect.